Menu definitions can build free sliders over a numeric range, but there is no shorthand for a slider that only stops at a fixed set of values. Anyone who wants one has to assemble the entry by hand and wire up the getter and setter themselves. I want shorthand constructors for such a discrete slider, in a plain form and in a form bound to a record field, that match the existing slider and choice helpers. That way settings like trait levels can be exposed as snap-to-option sliders with one call.

The shorthand file already has ME_slider and ME_field_slider, which feed a FieldBinding's getter_of/setter_of into a continuous slider, and ME_choice/ME_field_choice for enumerated values. The discrete slider entry type exists, with its own Getter, Setter, Formatter and KeyboardControlCheck aliases, but nothing in the shorthand layer constructs it. I'm adding ME_discrete_slider, which just forwards everything to make_shared. The header says the options are kept sorted, and I expect that sorting to happen in the entry type itself, so the helper should not re-sort. I'm also adding ME_field_discrete_slider over a FieldBindingRef.

For the field form I can't reuse FieldBinding::getter_of/setter_of as ME_field_slider does, because the discrete slider's Getter and Setter types may not match what those produce. Instead I capture the binding in two lambdas. One reads _field_binding_get().to_real(). The other wraps the double in engine::RValue and passes it to _field_binding_set, returning its result as the menu result. The formatter is left empty, so the field version shows no value text. That matches the header comment, and it differs from ME_field_slider, which passes _empty_formatter. The keyboard-control check and the enabled test go straight through.

The header needs the entry include, declarations, and the struct/instance and member-pointer overloads. The test should cover several things. The formatter is empty for the field form. Stepping snaps the member to the nearest option through the setter and runs the callback. The keyboard check receives the slider itself. Unsorted options come back sorted. A record field snaps to the nearest option, which pins 0.9 to 1.